After an upload, the success alert always says the book's page will be shown. That is wrong when the service never gave a final status and so never sent a page address. In that case the user needs a different success message that promises no page. When a page address did arrive and the browser failed to open it, the alert should still name the page.

Right now an upload that ends in kUploadedNotProcessed, where polling never reached a final status, shows DoUploadSuccessfulAlert. That is the same alert used when there is a page to point to. The UploadTest rows expect it for the "never final" case, and so does the cancelled status poll. So the message talks about a page that does not exist. I want a separate alert, DoUploadSuccessfulNoPageAlert, for a success with no final status. The choice should depend on whether a page address came back. It should not depend on whether the browser opened it, because a failed open still means a real page exists.

The tests need updating to match. The never-final row in WallArtUploadTest's EachFinalStatus should expect the no-page alert. ProcessingOutcomes should compare the whole alert list instead of a boolean. The cancel test should expect the no-page alert. I'll also add a test in each upload suite where openURL returns false but the upload succeeds, and check that DoUploadSuccessfulAlert is still shown.